Closing a large decision-tree window that was read but never shown, as happens when a command-line export fails, is very slow: the comments give 22 s for 100,000 nodes. The benchmark does not measure this case. It should time it, so the slowdown can be seen and kept from coming back.

The parent benchmark's TimeOpens runs the window benchmark child with --open for a number of runs. It reports open time, peak memory, close time and processor time, and every one of those runs shows and paints the window. The slow path only appears when the window never shows. Items added to a QGraphicsScene wait to be polished until the event loop next turns. Until then, Qt looks for each removed item in its list of items still waiting, so tearing down an unshown scene costs time quadratic in the number of nodes. The fix in CTreeScene's destructor flushes the queued MetaCall events before the items go. To keep that fix honest, the benchmark needs a case where the window is never shown.

I plan to add a separate loop of nRuns children started with --unshown. Each child only reads the file into a window and then closes it. I read the close time from the third space-separated field of the child's output, which is where the shown runs already put it. It gets reported as its own line, "closing a window never shown". I use separate processes rather than the in-process path so each measurement starts from a fresh heap, as the --open runs do. If a child fails, value(2) yields an empty string, so the run records 0. It would be worth checking that such a failure cannot pass as a fast close.